When the throttled-burst tests fail, and they probably fail only now and then, the message gives bare numbers. It gives the most in flight before and after the first 429, plus a short phrase. That is not enough to see what the served requests actually did. Failure output should show, for each served request, when it arrived and when it was answered, how many requests were in flight, and its status, so a failure can be diagnosed from the log alone.

At present, InFlightAroundFirstThrottle reduces the served requests to a few counts, and the assertions in both AThrottledBurstHalvesTheRequestsInFlight tests print at most a fixed phrase next to them. When most_after or most_before comes out wrong, nothing shows the order of events that produced it. I want a test helper beside InFlightAroundFirstThrottle that turns the ServedRequest vector into one text line per request: the arrived and answered ordinals, the arrived_ms and answered_ms times, in_flight, and status. I take the times modulo 100000 so they stay short but still readable relative to one another.

I declare the helper in the shared test header so both test files can use it. In each test I take Served() once into a local, so the counts and the printed timeline describe the same snapshot, and I stream the timeline after each existing message. In the CLI test I also count the 429s from the server side. I assert there are 8 and check that the screen reports the same number of retries, with any retry count allowed, instead of insisting on eight first retries.